Search counts in the index file are stored as 32-bit values derived from the saturated subtree totals. A term whose subtree total hit 2**32-1 loses its own count and shows as 0, so rankings go wrong for heavily searched terms. The file should carry the builders' true 64-bit counts. Files written by version 1.1 must still load.

Today ContainerExtras and ContainedView carry term_counts and best_counts as u32 per node, and that is what the 1.1 writer emits. Those values come from propagated totals that saturate at 2**32-1. Once a subtree stops telling, a term's own count is lost. The builders already know each term's real count, so the fix is to store u64 counts. I am not widening the existing sections in place. They get new section kinds holding 8-byte elements, the old sections are still read as term_counts_32/best_counts_32, and kFormatMinor goes to 2. A reader then tells the two forms apart by which sections exist, not by guessing element width. An index made without the builder's counts can still write 64-bit counts, but they are derived, so I add counts_derived, carried as a section flag. If the two sections disagree on that flag, the reader takes the cautious answer and treats the counts as derived.

Other code has to change with this. The writer plan adds the new kinds, and the names keep "term_counts"/"best_counts" for the old kinds. The reader prefers the wide sections, widens the 32-bit ones, and marks them inexact. The size check must name whichever pair was present. check_index must compare the counts against the trie without assuming they are derived. Tests should pin down that a 1.1 file still loads and that a 64-bit round trip keeps both the counts and the derived flag. A length mismatch must be refused.